The search-typing benchmark builds its whole offscreen setup by hand in `main`. It forces the offscreen Qt platform, creates the GUI application, silences log output, sets the Material style and loads the symbol font. It also wires up logging, crash and error reporting, an authentication store, a channels store, default services and the app environment, and attaches all of it to the QML engine. Other channel-screen benchmarks probably need the same setup, and copies drift apart. The benchmark should use a shared, reusable setup and measure exactly what it measures today.

Today `main` in this benchmark does two separate jobs before it measures anything. The first is process-level Qt setup. It sets `QT_QPA_PLATFORM` to "offscreen" unless the caller already set it, constructs a `QGuiApplication`, and installs a message handler that drops every message, because the logo loads are expected to fail. It then picks the Material `QQuickStyle` and calls `SymbolTable::ensureFontLoaded()`. The second job is app-level wiring. It creates a `LogCenter`, a `RecordingCrashReporter`, an `ErrorReporter`, an `AuthenticationStore` backed by a `ScriptedAuthenticator`, and a `ChannelsStore` over the async database. It puts those into `AppStores`, builds `DefaultServices` with a lookup that always returns empty, wraps everything in an `AppEnvironment`, adds "qrc:/" as a QML import path, and calls `AppEnvironment::attach`.

Neither job has anything to do with search typing. Any benchmark that renders the channels screen offscreen needs the same steps, so I want them to live in bench support code rather than in each `main`. I plan to split them along the existing seam. `benchsupport::OffscreenApplication` takes argc/argv and owns the platform override, the application object, the quiet message handler, the style and the font. `benchsupport::ChannelScreenEnvironment` takes the database and owns the reporters, the stores, the default services and the `AppEnvironment`, and an `attach(engine)` method adds the import path and attaches. I considered one combined helper, but the application has to exist before the database work and the expected-row queries, while the environment is only needed once the engine exists, so two objects keep that ordering natural.

Lifetimes need care. `AppEnvironment` and the stores hold references to the reporters and the log, so the environment class must declare its members in dependency order so they are constructed and destroyed correctly. It has to outlive the `QQmlEngine`, which holds on in the usual Qt way, and it does: the environment is declared before the engine, so it is destroyed after it. The application object likewise must outlive everything else, and it is declared before every local in `main` except `count`. The platform variable still has to be set before the application is constructed. The helper should keep the "respect an existing value" behaviour rather than always forcing offscreen.

Several includes in this file become dead: the environment, auth, crash and logging headers, `QGuiApplication` and `QQuickStyle`. I'll drop them and include the two support headers. I'll add `QCoreApplication` in case the file uses its statics directly. The support sources need to be added to whatever bench support library or target the benchmarks link. I still need to check that target and confirm that `SymbolTable` and the QML style plugin link there, not only into this executable.

To verify, I'll run the benchmark with its default count of 200000 and with a small count. It should still render, type the query, and reach the same `finalRows` and `letterRows` as before. Output should stay free of logo warnings, which shows the message handler is still installed. Starting with `QT_QPA_PLATFORM` already set should still use that platform.